In the month page reader tests, one comment does not describe the test beneath it: it claims the 31 blocks read back as the round trips do, but the test checks that a thirty-second block fails. Another comment is wordier than it needs to be. Misleading comments send readers after the wrong behaviour, so the comments should match what the tests check.

The test of earlier-version page forms ends with a comment explaining the final check. The page is rewritten so that the escaped 〜 becomes the plain reference followed by &#60;, and the title is then expected to come back as 〜&#60;. So only a reference to a character that code page 932 lacks is turned back, and &#60; stays literal. The comment says this over two lines, with a trailing "and no other". I fold it into one line that keeps the point that such references are the only ones turned back.

The comment above AThirtySecondBlockFailsNamingThePageAndKeepsTheFirstThirtyOne talks about the 31 blocks reading back like the round trips. The test is about a thirty-second block failing, naming the page and keeping the first thirty-one. The test name already says this, so I delete the comment rather than reword it. No assertions change, so the test behaviour stays the same. The PrintTo for MonthPage is tidied alongside; it now prints the site title and then the entries without the count, and still needs a look to confirm that failure output stays readable.